Clicking the Converter link in the main window's header does nothing today. It should open the converter window modally over the main window. Since the converter takes a moment to load, the user should see a busy pointer until it is ready. When it closes, the header links should return to their normal look.

Right now lblConvertrer_Click is an empty placeholder, so the Converter link leads nowhere. I construct a g_frmConverter on the stack with the main window as its parent and run it with exec(), so it is modal and cleans itself up. Building the converter probably takes noticeable time because it asks its transcoder for codec lists. So before construction I set the wait cursor on both the form and the link. The link needs its own because it carries a pointing-hand cursor that would otherwise override the form's. Once the converter is built I unset the form cursor and put the pointing hand back on the link before exec(), so the pointer is normal while the dialog is in use.

After the dialog closes, I call ResetMenuLbls so the hovered link does not stay highlighted, matching how the other header links behave. I also have to include the converter header. A test should click the link and, from a single-shot timer, check that the active modal widget is a g_frmConverter. It should confirm the window cursor is the arrow and the link cursor is the pointing hand, then close the dialog. Finally it should check that every header link's text is white again and that the main window is still visible.